The agent secrets endpoint reads each of a VM's secrets from the pool one after another. A VM with many secrets waits for the sum of every read, so agents see slow answers that get slower as secrets are added. The reads should go out together, so the answer waits only for the slowest one. Nothing else should change: the secrets keep their order, a missing secret is still left out, any other failure still withholds the whole answer, and an unusable pool is still an error.

Today handleAgentSecrets resolves a healthy pool, or throws a 503 when there is none. It then loops over refs and awaits pool->client.KVRead on "secret/<tenantSlug>/<slug>" for each one in turn before building the env object. The reads do not depend on each other, so running them in sequence only adds latency. The project now has async::all, which starts every task on the caller's executor and returns their values in the order given. It waits for all of them to end, then rethrows the first failure in that order. The remote fleet fan-out already uses it in place of its own hand-rolled co_spawn and timer join, so I use the same helper here rather than write another join.

all() warns that its tasks must own what they use, because they may outlive the caller's frame. pool->client lives in the handler's optional, so I copy it into a shared_ptr<const bao::Client>. A small coroutine, readSecret, takes that pointer, the ctx and the path by value and awaits KVRead. Every read therefore holds the client, its own context and its own path string. KVRead reports failure through Result.err, not by throwing, so all() should give every result back and the existing per-secret handling stays as it is. A missing entry is skipped and any other error fails the answer. I index values in step with refs so the env order stays the same. An empty refs list gives all() an empty vector, which it returns at once.

The ordering and concurrency of all() itself are covered by its own gated tests. For this handler, a test should check that the env contents and order match refs, that a missing secret is still dropped, and that any other read error still withholds the whole answer.